Several benchmark and test sources have drifted out of the project's formatting conventions. Some lines run past the column limit. Some include directives are out of order: a local header sits in the wrong group, or is separated from its neighbours by a stray blank line. There are also doubled blank lines between declarations. As a result, running the formatter over the tree produces noisy diffs in unrelated work, and any formatting check fails. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour, so that future reviews show only real changes.

In this benchmark file, the SpotText.h include sits alone near the top, set off by a blank line, directly before the sys/resource.h and Qt headers. It belongs in the group of quoted project includes, ahead of app/CCePropertySheet.h, where the include sorter would place it. There is also a double blank line before the Window struct. Several statements run past the column limit: the clusters.txt write of the FLOOD line, the bytes_per_spot and spots counter assignments in BM_ReplayLog, and the SetMessageBoxHook call with its lambda in main. Each of these needs to be rewrapped the way clang-format breaks it. For the counters, that means breaking after the assignment or inside the arithmetic.

I want to leave the code alone and only run the project's formatter with its existing configuration. Hand-editing only the lines I happen to notice would miss some, and it would not match the tool's output exactly. Reordering includes could in principle change behaviour if a header relied on earlier includes. Here, though, SpotText.h moves from before the system and Qt headers to after them, so it cannot lose any include it relied on. The other files get the same treatment. In some of them, support/ClusterPageOnItsOwn.h sorts after the platform headers. In others, long PumpUntil calls, ReportAndExit initialiser lists and hiddenColumns mask expressions get wrapped. In one test, the multi-line SetMessageBoxHook lambda collapses onto a single line.

No behaviour changes. The string literals, including the padded cluster-list format, must stay byte-for-byte identical, because the tests parse those columns. The check I care about is that the build still compiles and that the benchmarks and tests produce the same results. A formatter dry run with error-on-change over these sources should then report nothing.